Media objects in the project never load their file as a scene, so they always report a length of 0 and show nothing. To load media by dropping the file into an empty scene, the program needs a way to wrap one file, with its bytes when a source carries them, as a drag object that the ordinary file drop accepts, so media can actually play.

The drag-file utilities today only name a level descriptor and classify a path. UT_GetFileKind builds the descriptor a file drop would make and maps it to 1 to 4, or 0 for anything else. Nothing builds the drag object itself. The media object's scene loader needs one. It drops a file into a fresh scene through the drag-and-drop file path, so it has to hand over a DD_DragObject holding the file. I add a helper that takes the destination path, a source DD_DragFile and a descriptor. If the source holds contents, it copies them under the given path. Otherwise it refers to the file at the source's own path. Every operation is allowed.

I take ownership of the descriptor at entry with a unique_ptr, so the early return for an empty source (GetSize() == 0) deletes it instead of leaking it. The data and descriptor lists are also built under unique_ptrs and released only into the final object, which the caller then owns. The header gains forward declarations and a comment stating those ownership rules.

A test should pin down four things: null on an empty source, a copied payload when contents are present, a path reference otherwise, and DD_OperationAll.